Each cross-thread SendMessageA in the host window layer allocates, and every send and every answer wakes all blocked threads. A new fuzz harness runs many short simulated sessions per second on the hand-driven clock, so this per-message overhead and needless wakeups slow it down. Sending a message between threads should allocate nothing and wake only the thread concerned. Tests also need a way to ask how many windows currently exist.

Today SendToThread makes a shared_ptr<SentItem>, stores the std::function, pushes the pointer onto the target's deque and calls WakeAll. It then waits until the item is done or something is sent to it. SendMessageA builds that function from a lambda that copies hwnd, msg, wp and lp, and four words are probably too big for std::function's inline buffer, so that is a second allocation. RunSentItems also calls WakeAll after each answer. Every send therefore allocates and wakes every blocked thread, though only two threads care.

The sender blocks until the item is done, so the item can live on its stack. I'll give SentItem an intrusive next link and a sender pointer, and replace the deque of shared_ptrs with a small singly linked queue, so queuing costs nothing. The message fields go into a local struct captured by reference. That capture is a single pointer and should fit inline. The sender outlives the call, so the reference stays valid. Rather than WakeAll, a targeted Wake(target) marks the thread runnable and notifies its cv only if it is blocked. When the item has a sender, RunSentItems wakes just that thread. Items with no sender still fall back to WakeAll.

The risky edge is RemoveThread. It must mark pending items done and drain them through pop_front before the waiting senders return and their stack items die. An item must never be touched after done is set and the lock is dropped. I'm also adding WindowCountLocked so the fuzz invariants can check for leaked windows. A test should send between threads, including a nested send back, and a send to a thread that exits, and check each result.